When the caller gives the process launcher no opener program of its own, opening a file with its default application does not work: the launcher still tries to start its opener, which is empty. On Linux, files and folders should open the way the desktop opens them, with the desktop's own opener found on PATH. Failures such as "no application for this file" should still be reported as they are for a configured opener.

Today openWithDefaultApplication always builds its QProcess around m_opener. It marks the process with kOpenerProperty, passes the path as the only argument, sends the standard streams to the null device, and reports FailedToStart and non-zero exit statuses through the failure callback. When no opener was given, m_opener is probably empty, so there is nothing real to start. I want to keep that whole process setup and error reporting in one place. So I move it into openWith, which takes the opener program as a parameter. openWithDefaultApplication then only chooses: the caller's opener if one is set, otherwise openThePlatformWay. I give that a per-platform definition, and on Linux it is openWith with xdg-open. That is better than quietly putting a default into m_opener, because each platform can pick its own way and a caller's opener still wins. The failure message must name the program that was actually started, so the captured opener string has to come from the parameter and not from the member.

The test puts its own xdg-open script first on PATH, and the script writes the path it was given into a file next to the target. PATH can be restored straight after the call, because QProcess only resolves the program when it starts. The test then waits until pendingOpens reaches zero, expects no failures, and checks that the script received exactly the file's path. I also need to check that the other platforms' builds still compile around this.